The 1080p60 worker benchmark reports ring size, peak memory and measured dB, but not the bit rate the encoder is actually asked for. That rate now drops when frames are dropped. The benchmark should report it, so runs show how rate control behaves. Its output is also cluttered with codec log chatter that it should quiet.

BM_Worker1080p60 runs the delay worker at 1080p60 and, once done, sets counters from the worker's stats: MiB_for_120s, peak_MiB and measured_dB. The worker's rate control now scales the budget rate by the share of frames kept. That share is floored at a quarter, so an encoder that falls behind is asked for cheaper frames. Stats also gains targetBitRate, which is zero when the engine has no budget. From the benchmark alone I cannot tell whether a low measured_dB comes from a tight budget or from this drop-driven cut. So I add a target_Mbps counter, targetBitRate divided by 1e6, next to the others. It reads zero for engines without a budget, which is honest rather than misleading.

The benchmark also prints whatever the codec libraries log, and at 60 frames a second that output buries the counters. I set av_log_set_level(AV_LOG_ERROR) at the top of the function, so only errors and more severe messages still come through. This call sets a process-wide level, so it affects later benchmarks too. That is acceptable in a benchmark binary, though the includes probably need a check for the libavutil log header. There is nothing to test here. The behaviour itself is pinned by the worker test that drops fifteen of sixteen frames.